With the frame cache on, a recorded frame does not always start from its clear colour or background. When the frame draws nothing, or draws only operations that change from frame to frame, pixels it does not touch keep whatever the frame before left in the back buffer. Stale content, such as a rectangle drawn two frames earlier, can then still show. Every recorded frame should show its start wherever it draws nothing, just as an uncached frame does, no matter which way the cache chooses to draw it.

Today StartCachedFrame only clears the recorded list, stores the base and decides whether to record. DrawRecorded then picks a strategy. Most branches start by copying the cached picture over the whole window, which hides anything underneath, so the frame's start does not matter there. Two paths have no such cover. With zero commands it clears the previous list and digests and returns. In the final branch it runs every command straight onto the window. In both, the back buffer keeps pixels across a swap, so whatever the frame before drew stays visible where nothing is drawn now.

I want the cache itself to own the start of a recorded frame. StartCachedFrame sets a startPending flag when recording begins and returns whether it records, so the caller can probably hold back its own clear or background in that case. That part of the caller still needs a look. DrawRecorded reads and resets the flag at its top. The picture-copy branches ignore it, since the copy covers the start, so they avoid a redundant clear. The final branch paints the start before running the commands. The empty case paints it too, but wraps that in SaveLiveState and RestoreLiveState. That branch returns at once, so painting the start must not leave state that the program's next draws rely on. DropFrameCache must also reset the flag, so a dropped cache never paints a stale start later.

A test should set a grey clear colour and draw a red square only in frame 0. It should cover four cases: nothing drawn, only a moving rectangle, a steady rectangle plus a moving one, and only the steady one. In each case it reads back frame 2 and expects grey at the square's old spot and at an untouched pixel, plus green wherever the steady rectangle lies.